The QS test drawing has entities on layers 0, WALL and DIM, but it defines no layers, so the Quick Select dialog's layer list comes up empty. That makes it impossible to test OK paths that select by layer, such as widening the criteria to every entity on WALL. The drawing should carry a proper layer table, as a CAD program would write it.

At the moment kDrawing starts straight with the ENTITIES section. Lines, the circle and the dimensions name WALL, DIM and 0 through group 8, but no layer records exist for them. The dialog's layer list probably reads the layer table, so it has nothing to show, and the template tests only press Cancel. I want OK cases that check type, layer and colour of a picked or pick-first template, and one that unchecks type and colour and expects 1A, 1B and 2A on WALL. I could have the dialog fall back to collecting layer names from entities, but that would cover for an incomplete drawing rather than model a real one. So I add a TABLES section in front of ENTITIES with a LAYER table declaring three entries: 0, WALL and DIM. Each gets flags 0, colour 7 and linetype CONTINUOUS, and the file comment notes why the table is there.

The header order matters: TABLES has to come before ENTITIES, and the table count of 3 should match the records. The new OK rows then replace two of the Cancel-only rows. Because OK now leaves the selection as the pick-first set, the test checks pickFirst for every row, not only after Cancel. The dialog code probably builds resbuf filters ended by RTNONE, so acutBuildList has to accept RTNONE as a terminator too, with its own test.